The render command can only drive the look effect. There is no way to render through the texture effect (grain, halation and bloom), and no way to feed the look's output straight into the texture in one pass. Users have to render an intermediate sequence to disk and run a second job over it. The texture effect also ships in a separate bundle, so the command has to be able to find it. Wanted: render can choose which effect to run with `--effect look|texture`, and it can chain a second texture effect with `--then texture`. Any `--set` values given after `--then` apply to that second effect.

Today `runRender` builds a single `EffectSession` from `locateBundle(line.bundle)`, applies `line.assignments`, and stores that session in `RenderJob`. `renderFrame` then reads the `idtProfile` parameter straight off the session's instance to build the input-profile note. It splits the frame into row bands with `bandRows` unless it is rendering the tone chart. Sequence render begin and end calls go to that one instance. The whole command assumes there is exactly one effect and that it is the look.

I want a small object that owns one or two sessions. It takes its shape from the command line, meaning `--effect` picks the first bundle and `--then` adds a second. It applies each group of `--set` values to the session it belongs to, renders by passing the image through each session in turn, and forwards begin and end sequence calls to all of them. I'll call it `EffectChain`. It takes the `CommandLine` directly, so render and sheet can share the parsing of which assignments belong to which effect. The texture session has to share the first session's host, because a process has one host. That is why `EffectSession` gains a constructor taking another session and holds the host in a `shared_ptr`. I could have added a second optional session field to `RenderJob` and branched in `renderFrame`. That would duplicate the logic in sheet, and sheet needs the same chaining.

The profile note is the awkward part. Only the look has `idtProfile`, and with `--effect texture` the first effect has no such parameter, so calling `param("idtProfile")` would fail. Instead I look the parameter up with `params().find("idtProfile")` on the first effect and skip the note when it returns null. The look can only ever be first, because `--then` takes texture only, per its help text. So checking `first()` is enough.

Banding is the other issue. Halation and bloom spread light across the picture, so rendering the texture in horizontal strips would leave seams and clip glows at band edges. The chain should report whether any of its effects needs whole frames. When it does, `rows` becomes the full height, just as it already is for the chart. The band size for test views still comes from `first().showsTestViews()`. Test views are a look feature, and I keep reading them from the first session.

Elsewhere, render and sheet both accept `--effect` and `--then`. List accepts `--effect` only, since it lists one effect's parameters, and it resolves the bundle through a new `bundleNameFor`. That function maps "look" and "texture" to their bundle names and raises a UsageError for any other name. `locateBundle` gains a bundle-name argument that defaults to the existing name, and its error message names whichever bundle it searched for. The sheet command keeps varying the first session but renders through the chain. The render help text describes both new flags. With render no longer calling the locator itself, render no longer includes `bundle_locator.h`.

Tests should pin down several things. `bundleNameFor` should accept look and texture and reject anything else with a message naming the option. `--set` values after `--then` should land on the second effect, not the first. A texture-only render should produce no profile note and should not throw over the missing `idtProfile`. When the chain needs whole frames, a file render should write each frame in a single band. Chained output should match rendering the look and then the texture separately. Begin and end sequence calls should reach both instances.